Recording the calculation memory is costlier than it needs to be. Every step copies its name, symbol, unit, formula and key into freshly allocated strings, even though almost all of them are fixed literals. The step list grows by repeated reallocation. Merging one routine's memory into another copies every step, even when the source is about to be thrown away. Lookups by key or symbol build a temporary string. Recording should become cheap enough to leave on in every run. The printed sheet, the symbolic formulas and the calculator fields must stay exactly as they are now.

Today each PassoMemoria holds five std::string members. A call such as `m.grandeza({"Altura útil", "d", s.d, "cm", "", 2})` therefore builds several strings from literals that already live in static storage. titulo and nota take std::string. porChave and porSimbolo take `const std::string&`, so a caller passing a literal pays for a temporary. anexar only has the copying form, which duplicates every step of the appended memory. A routine records a few dozen steps, so the vector also reallocates several times as it doubles.

The plan is to move the step fields onto the text types in textoMemoria.h. Nome and formula become TextoMemoria, since they are sometimes composed at run time: the face note in anotarFace is built by concatenation. Simbolo, unidade and chave become TextoFixo. I expect the fixed ones to hold literals, so a composed symbol like `"A" + face.substr(0, 3)` no longer fits. anotarFace gets an explicit `simbolo` argument, and its callers pass "Aint" and "Aext", which are the same texts the substring produced. anotarSecao likewise takes `const char*` for its formula and keys, with "" as the default. Any other caller that passes a built std::string into simbolo, unidade or chave still needs a look.

In this file, the lookups move to std::string_view. The helper ultimo takes a pointer-to-member of type TextoFixo and compares it against the view. That relies on TextoFixo being comparable with a string_view, which I need to confirm in the header. substituir takes the formula as a string_view. `r.append(formula, i, n)` still works through the string_view-convertible overload. The substring handed to `trocar` is wrapped in a std::string, because the existing lambdas take a std::string. Where a real std::string is needed, I call `.str()`: the non-Grandeza line in linhaMemoria, the unit in comUnidade, and the key in camposMemoria. `p.simbolo + " = "` in linhaMemoria has to keep producing a std::string. I should check that the header provides that operator rather than assume it.

For growth, I add a small `acrescentar` helper. It reserves 32 slots the first time the vector has no capacity, then pushes. I prefer this to reserving in a constructor, because MemoriaCalculo is an aggregate and is also filled by anexar. A fixed reserve in every place a memory is created would be easy to forget. grandeza, titulo and nota all go through the helper.

For merging, I add an rvalue anexar. When the destination is empty it swaps vectors outright. Otherwise it inserts through move iterators. Either way it clears `outra`, so the header's promise that the source is left empty holds in both branches. After a swap, `outra` holds our old empty vector, and the clear is harmless. The copying overload stays unchanged for callers that keep their memory. One subtlety: after a swap, our capacity is whatever the source had, so the reserve in acrescentar does not fire. That is fine.

Tests should pin the output, not the mechanism. linhaMemoria, formulaSimbolica and camposMemoria must produce the same text for a routine as before, including the unit suffix and the "Aint"/"Aext" symbols. porChave and porSimbolo must still return the last matching step. Rvalue anexar needs coverage into both an empty and a non-empty destination: order preserved, source empty afterwards. A memory that runs a routine twice must still resolve symbols to its own latest values.